A second start of the program can only tell the running copy "show". The channel carries a single message one way and gets no reply. I want the command line to be able to send real commands to the running copy, such as pausing or asking for status, and to print the answer. It should also be able to stay connected and follow status changes as they happen. Copies from earlier versions that send a bare "show" and close must keep working. A misbehaving client must not hold the running program up, whether it sends junk or never reads.

Today the server side is fire-and-forget. `readAvailable` does one non-blocking `recv` of up to 512 bytes and keeps at most `RequestBytes` of it. It counts the request as complete when that many bytes have arrived or the sender has finished. `take` tries that once on accept. If the request is already complete it closes the socket at once and emits `requestReceived(bytes)`. Otherwise it parks the connection behind a `QSocketNotifier` and does the same later. Nothing is ever written back, and a connection never outlives its request. The only consumer is `handleShowRequest`, which checks for a leading "show".

To answer, the request needs a clear end and the connection has to stay open after it is read. I'll make a request one line ending in '\n'. For the old clients, the client's end of writing also completes a request, so a bare "show" followed by close still works. `readAvailable` becomes a loop that returns More, Whole or TooLong. It truncates at the newline. It gives up when no newline appears within `MaxRequestBytes`, so a flood can't grow the buffer. A too-long request gets a one-line error and is closed. Every connection now goes through the notifier path, with one shared `read` used both on accept and on later activations.

Each connection records two states. It is "answering" once its request has been read, and "kept" if the handler asks to keep it. `requestReceived` now carries the client id. The handler can call `answer`, `keep` or `close` during the emit. After the emit I have to look the connection up again instead of trusting the old iterator, because the handler may already have closed it. The connection is closed only if it still exists and wasn't kept. A kept client is expected to send nothing more, so anything it sends is read and dropped, and only its closing or a read error is treated as its end. That closes the connection and emits `clientGone`, which lets the follower list drop it. `answer` writes with MSG_DONTWAIT. Before writing it checks the socket's outgoing queue with SIOCOUTQ against `MaxUnreadAnswerBytes`. A follower that never reads gets cut off instead of queueing without limit. A failed or short send closes the connection, and also emits `clientGone` if it was kept.

Closing matters too. If unread bytes are still in the receive queue, the close can reset the peer before it reads the answer. So `close` first drains what's pending with a bounded number of non-blocking reads. This replaces the old trick of reading a little extra.

On the client side I'm adding `exchangeWithRunningCopy`. It connects, sends the request plus '\n', and waits up to `answerWaitMs` for the first answer. After that it waits without a timeout, handing each chunk to `onAnswer` until that callback returns false. The result tells the caller which case happened: there was no copy, the copy stayed silent, the copy closed without answering (an older version that takes the request but never replies), or it answered. Outside this file, the header needs the new signal signature, `clientGone`, the limits and the outcome enum. `handleShowRequest` moves out of SingleInstance into a new request handler, which Startup builds before the program is up and hands the RemoteControl later.

Tests should cover these cases:
- A bare "show" sent without a newline and then closed is still delivered.
- A line split across several writes arrives whole, truncated at the newline.
- An overlong line gets the error text and is closed.
- A handler that doesn't keep the client leaves it closed.
- A kept client that disconnects produces `clientGone`, and `keptClients` goes back down.
- A client that never reads is dropped once the unread answers pass the limit.
- The client side reports Unread against a server that closes without writing.